The recording window exposes its view and status as public mutable fields: zoom, scroll position, the beat whose histogram is shown, the paint-ready flag, the current file name and the saved flag. The main window and tests write to them directly, so any caller can put the window into an inconsistent state. The paint scene also copies the view fields one at a time. I want this state private, with read access and a small set of explicit setters for what the main window legitimately changes. Recording, stopping, loading, scrolling and painting should behave exactly as before.

Today RecordingWindow keeps XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved as public members. The methods in this file set them inline. StartRecording and ShowLoadedRecording turn on painting. Stopped resets XPos to 0 and HistoPoint to 1, and marks the recording saved only when it has no beats. BeatCompleted moves HistoPoint to the newest beat and follows the tail with FollowXPos. Elsewhere, scene() copies XMult, XPos and HistoPoint into GraphScene field by field. Because the fields are public, nothing stops outside code from writing a zoom that is not 1, 2 or 4, or flipping Saved at any time.

I will group the three view numbers into a ViewState member, view_. GraphScene can then carry it whole, and the grid code can read sc.view.XMult and sc.view.XPos. The other three become readyForPaint_, fileName_ and saved_. I considered plain private fields with a getter and setter for each. The view values travel together to the painter, though, so one struct is simpler and the scene copy becomes a single assignment.

Outside the class there are read accessors: view(), readyForPaint(), currentFileName() and saved(). There are setters only where the main window needs them: SetZoom, SetXPos, SetFileName and SetSaved. No setter exists for HistoPoint or the paint flag, since only the window's own flow should change those. setTitle now stores into fileName_. The menus, mouse release, ShowBeat, SBChange, resizeEvent and refreshGrid switch to view_. The main window, the print path and the tests that poked the old fields probably need updating too, and I still need to check them.

The behaviour to keep includes these edge cases. Stopped sets saved_ true only for a zero-beat recording. The FollowXPos comparison still updates only when the position actually moves. paintEvent still returns early before readyForPaint_ is set. Tests should pin down the following. After Stopped, view().XPos is 0 and view().HistoPoint is 1. saved() follows the beat count. ShowLoadedRecording leaves saved() true with HistoPoint 1. SetZoom and SetXPos show up in the grid numbers on the next paint.